Forwarding loses beacons whenever the record log is replaced. If the log is removed or rotated while the program runs, forwarding keeps reading the old file and never sends what recording writes to the new one. After a restart on a new log of the same name, the saved offset from the old log is applied to the new one, so its beacons are skipped. Two programs forwarding the same log to one server send everything twice. A damaged confirmations file stops startup, and that file, which names the servers, is written readable by others. Every beacon should reach each server exactly once.

Today `Forwarder` opens the record log once by name into a single `m_fd` and keeps it for every target. Each target's place is one offset per server in the state file, in lines of the form "<offset> <URL>". On startup the offset is trusted as long as it is no larger than the log's size: `std::min(found->second, logEnd)`. So a log that is replaced by a file at least as long passes unnoticed. While running, a removed log is still read through the old descriptor. `pump` reaches `Ended` there and stops, and `beaconRecorded` only bumps `waiting` for beacons that will never be read. Beacons that another program appends are also picked up only when this program records one of its own.

I want each target to follow the log it is reading by identity. Each `Target` gets its own `fd`, because two servers can be at different points: one may still be draining the old log while the other has moved on. In `followLog`, if the file at the name is a different regular file (dev/inode differ), I read the old one once more with no budget. I switch only if that read returns `Ended`, because the new file appears after the last write to the old one. Then I open the new log, set `confirmed` to 0, start a fresh scan, and save. A one-second poll (`kPollMs`) calls `pump` so this and other programs' beacons are found without a local one.

To catch a replaced log across restarts, I save a fingerprint of the log with each offset. Inode numbers are no good here, since they are reused and lost in copies. `LogFingerprint` hashes up to the last 4096 bytes before the offset together with the offset itself, and a file shorter than that hashes differently. On start, a line with a fingerprint is kept only if the offset fits in the log and the fingerprint matches; otherwise the target reads from 0. Lines from older files with no fingerprint keep the old min-with-size rule. Servers are matched by `ForwardServerKey(url)` after parsing. That probably strips user info and token queries, so older lines written with those still match. Lines for servers not in this run are kept, written back from their parsed offset, key and fingerprint.

For two programs, I take an OFD write lock on one byte of "<statePath>.lock", at an offset derived from a hash of the server key. If the lock is held (EAGAIN or EACCES), the target is marked `elsewhere`: it sends nothing, reports no counts, and its saved line is written back unchanged. If nothing is active, the state is not saved at all. Any other lock error, or a lock file that cannot be created, counts as holding the lock so forwarding is not blocked. Two keys landing on the same byte would only make one server wait.

A confirmations file that cannot be parsed should no longer stop recording. I rename it aside with a UTC timestamp, report that, and forward every known server from the log's start. Sending at least once beats losing beacons. The file is written with mode 0600. The save-and-report-once logic moves into `saveAndSay` so `confirm` and `followLog` share it. Dry runs still take no lock and save nothing.

Tests should check these things:
- the state line is "<offset> <URL> " followed by 16 hex digits;
- the file has no group or other permission bits;
- removing the log mid-run still delivers the new beacons;
- a restart on a replaced log sends it whole.

The existing test that waits on the state's last line needs to match the new format. The archive feed probably needs the same follow-by-descriptor treatment.